Several fuzz harnesses each carry their own copy of the same byte-reading code: a pointer, a size, a cursor, and a byte() that returns zero once the input runs out. These copies can drift apart. Each harness should use one shared reader so that they all consume fuzz input the same way.

In this boolean-operations fuzzer, Reader keeps its own data_, size_ and at_. It has a constructor taking a pointer and a size, and byte() returns the next byte or 0 past the end. coordinate() and the path builder sit on top of byte(). The polygon clipper, geometry and CDR harnesses repeat the same members, and the CDR one also has an empty() check. I am putting that core into a shared FuzzByteReader in byte_reader.h. Here Reader derives from it publicly and inherits its constructor with a using-declaration, so existing call sites that build Reader(data, size) keep compiling. byte() must stay reachable from the derived methods, and I still need to check that the base keeps the zero-past-end behaviour.

I am using inheritance rather than composition because the derived methods call byte() unqualified, so their bodies need no changes. The private members go away completely and nothing here touches them directly. The end-of-input behaviour has to stay exactly the same, or the corpus replays differently. The simplest test is to replay existing fuzz inputs and check that each decodes to the same paths as before.